Every PNG we write is deflated at zlib level 6, so exporting large dithered Pilot images is slow. For grey and palette PNGs with few colours, trade slightly larger files for much faster writing. Other PNGs should keep libpng's default compression.

Right now the writer calls png_set_compression_level with a fixed kCompressionLevel of 6 for every image, right before png_write_info. That value is just libpng's default restated. The measurement on a dithered 4096 x 4096 Pilot image in docs/performance.md favours level 3 for few-colour grey and palette output: it deflates in half the time for a file about 5% larger. Level 1 is a little faster again but nearly doubles the file on flat pictures, so I am choosing 3. I won't apply one lower level everywhere. The measurement only covers few-colour images, so for everything else I stop setting a level and let libpng use its default.

The writer already needs to know when an image has few colours. I'll set the level only when fFewColours is true, and give the constant a new name, kFewColoursLevel, with a comment that records the trade-off. The round-trip test of the sample scenes should then expect the Pilot image's four greys to come out as a 2-bit palette (colour type 3) instead of 8-bit grey. That depends on the writer choosing a palette for such images, and I still need to confirm it does.